MainWindow::connectRegions has become one long function. It wires the action bindings, the conversion list, the preview and history result lists, the abort boxes, the folder panes, the editing and search tabs, and the macro widgets all in one place. That makes it hard to read and to change safely. It should be split into smaller, well-scoped pieces, and the signal wiring and its behaviour must stay exactly the same.

Right now connectRegions takes the controller as c and its ActionTable as actions. It binds the EditTabs and ResultTabs actions. Then, in one run, it connects listPanel_'s load and save requests and the main and extra requests of previewPanel_ and historyPanel_ (execute, clearHistory, undoHistory). Next come the two abortRequested signals from addingBox_ and progressBox_, and after those the folderPanes_ signals and the tabs and macro wiring. Nothing is wrong in what it does. The function is simply too long to scan. I'll split it along the groups it already has: one helper for the conversion list and the two result lists, and one for the folder panes, the edit and search tabs, and the macro tab, panel and box. Each helper gets its own c and actions locals from controller_, so I don't have to pass parameters or change any lambda body. connectRegions keeps the action bindings and the two abort connections and calls both helpers.

The one real risk is order. Moving the abort connections after the pane wiring, and calling connectLists before connectTabsAndPanes, only matters if some binding depends on an earlier one. That probably doesn't happen with Qt signal connections, but I'll check that bindActions on the list panel doesn't rely on anything the tab wiring sets up. The header needs the two new private declarations. Tests should confirm that every button and signal still reaches the same controller call, with each wired exactly once.